The page-step test in the map editor checks only the view's picture and what the view paints when asked to render itself. It never checks what the window actually shows. It also never has the pointer cross the map first, as a real user's pointer does on its way to the scroll bar. Leftover dots, such as a hover frame carried along by a scroll, could reach the screen unnoticed. After every page step, the window itself should show exactly a fresh compose at the new position, even after the pointer has hovered over the view.

Today, APageStepShowsWhatAFreshComposeShows clicks a bar's trough, checks that the position moved by half the view, and compares two things with a fresh compose: the view's picture, and editor->view()->grab(). grab() asks the widget to paint itself anew into a pixmap. It cannot catch dots that stay on the window because a paint was skipped, or because an area was moved rather than redrawn. That risk is now real. ScrollMapView moves the dots still shown and composes only the strip it uncovers, and Bitmap::area lets drawing land in part of a bitmap. Anything transient sitting in the picture at scroll time, such as the hover frame the mouse leaves over the map, could be shifted along and never cleared.

So before each click I move the pointer over the view with windowinput::move and process events. I vary the point per step (90 + 37·step, 60 + 29·step) so the frame lands on different cells. The pointer then leaves for the bar with the click, so the frame should be gone, and the expected image stays the plain fresh compose. To see what the window really holds, I grab it from the screen. I map the view's origin into the editor with mapTo, then call screen()->grabWindow on the editor's winId over the view's rectangle and compare in RGB32. That needs QScreen included.

grabWindow's behaviour on the test platform still needs a look. If it returns nothing there, the new expectation fails in a harmless way rather than passing silently. The existing checks stay as they are. The window grab is added as a third expectation so that a failure names which of the three layers diverged.